Opening the data folder should refuse any file that is not one of this program's own databases. Today `DataModule::open()` accepts an empty `Pcomm.dll`, a SQLite file belonging to some other application, or one of our files with a catalogue table dropped. It then silently writes our schema into the file, or it fails later with confusing errors. A read-only file also gets past the check. Each of these cases should fail with CannotOpen, leave the file byte-for-byte as it was, and give a reason in the open error that an installer log can show.

Right now `open()` checks that both files exist, opens each one through `openOne`, sets the busy timeout for SQLite, and calls `Catalogue::upgrade`. `upgrade` reads the schema version, and a file without a SchemaVersion table reports version 0. The upgrade path then creates every table and index for the store. So a zero-byte `Pcomm.dll`, or another program's SQLite file, is treated as a fresh database and gets our catalogue written into it. If a user points the program at the wrong folder, we damage their file. Our own file with the `users` table missing gets no clear diagnosis either. A read-only file opens fine at first and only fails on the first write.

I plan three refusals, and the first two run before anything is written. First, when the engine is SQLite, I check that both the file and its folder are writable, because the journal lives beside the file. A read-only one fails with a message saying it is read-only. Second, before `upgrade`, a catalogue check throws if the schema version is 0. The message says the file is not this program's database. Third, after `upgrade`, another check confirms that every table of the store exists, plus `weight` for the weighing store. A missing table is named in quotes. All three throw `DbError`, which the existing try already turns into CannotOpen and `lastOpenError`.

The installer still has to be able to fill an empty file, so these checks cannot run every time. I add an open mode that defaults to Existing. Create skips the ownership and table checks, and the code that creates folders has to pass Create. The other option would be to guess from an empty file that it is a new one. That is exactly the ambiguity that lets an empty `Pcomm.dll` be taken over, so the caller should decide. The table check runs after `upgrade` on purpose. A real version 1 file that is missing tables added later gets them from the upgrade, and only a table that should already exist is reported.

There are edge cases. The empty file and the foreign file both fall to the version check. A file that was dropped table by table still has its SchemaVersion row, so it falls to the table check. The writability test cannot catch a read-only file when running as the superuser, for whom a read-only file is still writable. The test has to skip in that case rather than fail.

The test rows get a damage kind in place of the old bool, plus an optional expected cause. The kinds are remove, garbage, empty, foreign (a file with an unrelated `invoices` table), dropping `users` or `Com_parameter`, and read-only. For each row the test checks the result, checks that `lastOpenError()` contains the cause text where a cause is given, and checks that the file's bytes match what they were before the open. That last check is the real promise of this change, so it runs on every row, the missing-file rows included. The test builds the foreign and dropped-table files through its own named QSQLITE connection and removes that connection afterwards. At the end it restores the owner's write permission so that the temporary folder can be cleaned up.

Anything else that calls `open()` on a folder it has just created needs a look, probably the init path and the other tests. Those callers have to switch to Create, or they will now fail on the version check.